Audio and video in the demo pages under the app's custom scheme do not play on the GTK backend. WebKitGTK's GStreamer player opens media URLs itself and never asks the scheme handler. Media should play from the same demo folder, under the same path rules the handler uses for every other file it serves.

Today DemoFiles::startTask calls resolve(url) to get a path strictly inside root. It then passes that path to readRegularFile, which opens the file, checks that it is a regular file and reads it. The content type comes from the resolved path's extension. None of this is ever reached for media, because the GStreamer player opens the file itself. I want a separate media path that uses exactly the same lookup, not a second copy of the resolution rules. So the handler moves to openResource(root, url), which returns an open descriptor together with its path. The file reading code is split so that openRegularFile and readToEnd can each be called on their own. readToEnd sizes its first guess from the current offset and the file size.

Handlers also gain a virtual mediaFolder() that returns nothing by default. DemoFiles returns root. The GTK configuration calls openMediaDoor with that folder before it registers the scheme. Behaviour must not drift. A missing file, a file outside root or a non-regular file should still fail with fileDoesNotExist. "app://demo/?x.png" should still be served as text/html. Tests should pin down both cases.